The command line of ballmap and platewatch lists each option in several separate places: the flags and the value options registered with the parser, the order in which values are checked, the hand-wrapped synopsis, the aligned option list of --help, and the names in the "has no geometry fit" error. Adding or renaming an option means editing all of them by hand, and they can quietly disagree. I want each option described once, with parsing, the usage text and that error all following from it. The --help output and the value-checking order must stay exactly as they are.

Today `ParseCommandLine` registers --summary, --strict, --geometry and --annotate as flags one by one. It registers the value options by looping over `kValueOptions`, whose order is also the order in which their values are checked. `UsageText` is one long literal. Its synopsis is wrapped by hand over four lines, plus a fifth for the geometry options, and its option list is aligned by hand. That list puts the geometry entries after --strict and --record after --history, and it pulls in the dpi range from `kMinDpi`/`kMaxDpi`. `Run` spells out "(--geometry, --geometry-page)" in its refusal. So the same names appear in five places, each with its own order. Nothing ties them together.

My plan is one table, `ProgramOptions()`, built from an `OptionHelp` for each option: name, value placeholder, help lines and synopsis line number. A `geometry` mark sits beside it, because platewatch accepts those options only to refuse them and its --help must hide them. The trend tool has the same duplication, and shared rendering, `SynopsisText` and `OptionListText`, can serve both programs. A table keyed by name is an option, but the order carries meaning, so I use a vector. That order has to serve three purposes at once. Read in sequence, it must reproduce the old value-checking order: dir, dpi, json, csv, pdf, svg, png, record, geometry-page, machine, plate, measured-at, history. It must also yield the synopsis order, which it does once each entry carries its synopsis line. The --help list is the odd one out, because --record comes last there. Rather than reorder the table for it, I mark --record to be shown last in the list; its synopsis form stays "[%]". Interleaving the flags into the table makes no difference to the checking loop, which skips anything that takes no value.

Flags still need somewhere to write. A small `Flag(run, name)` maps each flag name to its bool in `RunOptions`. The parser then calls `add_flag` for every entry without a value and `add_option(...)->expected(0, 1)` for the rest, so a missing value is still ours to report. The edge case is that `Flag` returns nullptr for an unknown name and the parser dereferences it. A future valueless entry that is not added to `Flag` would crash at parse time, so the two have to be kept in step. The checking loop now holds a `std::string` name rather than a `const char*`. That makes the `option + "="` lookup for "--json=" and the comparisons with "--geometry-page" and "--dpi" plain string operations, with the same behaviour.

`UsageText` builds a list from the table, keeping the geometry entries only when `geometry` is true, and hands it to `SynopsisText` and `OptionListText`. The prose paragraphs before and after the list stay literal. --help and --version are not in the table, so the list renderer probably has to append those two lines itself. Whether it does, and whether it reproduces the old padding, still needs a look against the shared code. The old padding is uneven: short options are padded to a fixed column, longer ones such as "--machine NAME" and "--measured-at TIME" get two spaces, and continuation lines are indented. The refusal in `Run` takes its names from `GeometryOptionNames()`, which joins the marked entries with ", " and gives the same text as before.

The help lines of the old list are copied word for word into the table, including the dpi line built from the constants. The --machine, --measured-at and --history entries are split into two help lines where the old text wrapped.

For tests, I would pin the full `UsageText` for both `geometry` values against the current output byte for byte: the synopsis wrapping, the list order with geometry after --strict and --record before --help, and the alignment. I would also pin that the value faults are still reported in the old order when several options are bad, that each flag sets its field, that --geometry-page still implies geometry, and the exact platewatch refusal message.